During a full sync, compressing the bulk payload blocks the event loop. The relay and other event-loop work stall until it finishes. The staged records also stay in memory while the upload waits for the server's answer. Compression should no longer hold up the event loop, and the memory should be freed as soon as the payload is built. A failed voucher step should be handled like any other failure.

Right now `syncEverything` calls `buffer.toGzippedJson()` directly on the event loop. The buffer still has its last segments and the small tables to compress at that point, so the relay waits for all of it. The buffer then stays full until `ApiService::bulkImport` returns. I'll run the compression through `QtConcurrent::run` and `co_await` the `QFuture`. The worker gets a const pointer to the buffer rather than a copy, because copying would double the memory I'm trying to save. This works because the buffer lives in the coroutine frame across the await and nothing else touches it meanwhile. Once the bytes are back, everything staged is in the payload, and a failed upload drops the run anyway, so I clear the buffer before posting. One thing needs a look: an exception thrown inside `toGzippedJson` on the worker probably arrives wrapped differently through the future.

The voucher path no longer reads a year in slices and stages part of it before a later slice fails; it now asks a month at a time. So `_collectVouchers` no longer needs to rethrow `PartlyStagedError`, and every failure from `step()` goes into `failure`. Tests should cover three things. The compressed bytes must match what the synchronous call produced, and the buffer must be empty before the upload. The event loop must keep turning during compression. A failing voucher step must go through the normal failure handling.